The HogDetector tests produce compiler warnings about ambiguous else branches in a couple of places where a condition guards a single gtest assertion. When warnings are treated as errors, the test build stops there. I want this test file to compile cleanly under strict warning settings. Every check must stay exactly as it is: the same conditions guarding the same assertions.

In KeysAreTestedInOrderThenTheModelsNodes, the test picks an assertion with `if (c.report) EXPECT_TRUE(...) else EXPECT_EQ(sink.count(), 0u)`. In PositiveFramesAreCountedPerHypothesisAndNeverForgotten, two more bare `if` statements guard single EXPECT_EQ calls on the score count and the last scores. gtest's EXPECT_* macros expand to their own if/else statement. A bare `if` wrapped around one therefore leaves an `else` whose pairing the compiler flags as ambiguous, and it suggests explicit braces. The logic works today, but the warning is the problem under -Werror. The if/else case is the most fragile, because its outer `else` sits right after a macro that already contains one.

The simplest fix, and the one the compiler itself suggests, is to put braces around each guarded assertion. I prefer that to rewriting the checks as ternaries or folding the condition into the assertion. Those would change what a failure message reports and make the intent harder to read. Suppressing the warning for the file would only hide the same trap for the next edit. Braces keep every condition and every assertion exactly as they are, so the tests' behaviour stays the same and no new test is needed. Other test files probably use the same single-line pattern and are worth checking.